The overview charts get crowded and hard to read when a dimension has many rows, such as a long run of decades or many languages. Each chart should show a bounded number of bars. Decades should stay in time order with the newest visible, and the older ones should be summed into one bar that can still be searched. Other charts should keep their largest rows and sum the rest into a final bar. Separately, the overview CSV export should open correctly in Hungarian-locale spreadsheets, and its cells should be written the same way as the project's other CSV exports.

Today the overview header declares `searchFor`, `toText`, `toCsv` and `toJson`. The chart code probably draws one bar per `CountRow`, however many there are. `toCsv` builds its own text with a local `csvField` that quotes only for ";", quotes and line breaks, and it returns plain UTF-8 with no byte order mark. The database check's `toCsv` needs the same treatment, so I will move both onto the shared `CsvText` helpers. Each will take a mark parameter that defaults to writing the byte order mark, so callers that want bare bytes can ask for them.

For the charts, I will add a pure function in core that takes a dimension, its rows and a maximum and returns bars. Each bar keeps the rows folded into it, so a tooltip or list can show them, and the logic can be tested without any UI. When rows fit, or when `maxBars` is below 2, every row keeps its own bar. For decades, the unknown row sits last with empty `searchTexts` and keeps its own bar. The oldest decades fold into a leading "korábbi" bar whose `searchTexts` combine theirs, so `searchFor` still finds all those years. For other dimensions, the first `maxBars - 1` rows stay and the rest fold into "egyéb (N érték)". That bar has no search texts, so `searchFor` returns none for it. Tests should pin the bar labels, the summed counts and the folded rows for decades with and without an unknown row and for a plain dimension. They should also check that the CSV starts with the byte order mark and equals the unmarked output after those three bytes.